Auto-Fitting today only returns the fitted parameters and their standard deviations. There are no confidence intervals, no parameter correlation, and no per-species quality measures such as residual standard deviation or R². Users need these numbers to judge whether a fit can be trusted. The fit should also run as a separate step whose result is taken over only if the model or fitting mode has not changed in the meantime. The window's parameters must still be refreshed from the working state whenever the model or temperature law is changed.

At present `autoFitting` does everything in one call. It builds a `FitContext` and calls `runAutoFitting`, which checks the point counts and runs Marquardt–Nash. Then, in the session, it shows a refusal or warning and copies up to three params and sds into `session.evaluation`, with `standardDeviationShown` set. There is no place to hang statistics, and no way to split the fit from its takeover. The evaluation side is being split into `planAutoFitting` and `finishAutoFitting`, and `AutoFitOutcome` gains `statistics`, `species` and a `discarded` flag.

On this side I hand the work to an `AutoFitJob`, whose `begin`, `run` and `finish` steps mirror that split. `begin` returns null when the plan is refused. In that case I return an outcome with `refused` set. I expect `begin` to have already shown the refusal dialog, since it receives the dialogs, but that still needs a look. `refusalText` stays empty in that outcome, and callers that read it should be checked. Copying the params back into the session and showing the warning move into `finish`, so this function no longer duplicates them. I keep the synchronous `run` here instead of writing a second, inline path, so the CLI and the UI share one takeover.

The job has to reload the window's parameters after a run that is discarded because the model or mode changed. So I move `loadFitParameters` out of the anonymous namespace as `reloadFitParameters`, declare it in the header, and keep the old name as a thin wrapper. Tests should pin down four things: a refused fit leaves the session untouched, a normal fit fills p(1..3) and shows the sds, a change of model mid-run marks the outcome `discarded` without overwriting the params, and reloading hides the sds.